The file install step reports progress only as a count of files done and gives no byte measure or name of the file being written. It also has no way to stop once started. A user watching a large install needs a moving bar showing the current file, and a Cancel that leaves the machine as it was.

Today CInstallSession::InstallFiles passes the installer an onFile callback and forwards it as progress("Files", done, total). The bar only advances per whole file, so one big file stalls it, and the label never names a path. The header comment promises only an all-or-nothing install. The installer already decodes in blocks on a separate thread and writes them in WriteDecoded. That makes per-block reporting and a per-block cancel check the natural places, rather than bolting on a second file-level hook. The records hold no original sizes, so bytes are measured against packed stream lengths. Within a file the count is clamped to its record length and snaps to it on the last block.

The session forwards byte progress instead of file counts, and CancelFiles simply delegates to the installer's atomic flag so any thread can call it. A failure after cancel must come back as kExitCancelled, and the rollback must still restore replaced files. Tests should pin down that reported bytes never decrease and end equal to the total, that paths include each file, and that cancelling on the first or the last block leaves the tree unchanged.